When an incoming invoice's header joins, through a case- or accent-insensitive collation, only rows that belong to a twin header (for example header series 'A' while the only row carries series 'a' under WIN_PTBR), the program fills nothing but still reports "OK" for the file. That is misleading: the document was found, none of its rows could be updated, and nobody is told. Such a file should get the same "Erro: XML [...]: a nota de entrada foi encontrada, mas nenhuma linha dela ... nada foi gravado." line as an invoice whose rows are keyed apart from its header. It should go where a person looks, and the twin's row should stay untouched.

In LeNota each row the database joins to a header is checked against the other headers. A row whose key texts exactly match another header's is skipped with `continue`, so it never reaches `lida.linhas`, but it has already counted toward the header's `juntadas`. Conclui sends a file to the "nenhuma linha" error only when there are no rows, nothing was written and every header in `agora.capas` has `juntadas == 0`. A header whose joined rows were all set aside therefore has a non-zero `juntadas`, fails that test, and probably falls through to the success path, which logs "OK" with nothing filled.

I want to record how many joined rows a header keeps as its own. I'll add an `proprias` counter to Capa, incremented in LeNota just before a row is appended to `lida.linhas`, that is, after the twin check has let it through. Conclui can then also take the error branch when every header in `capas` has `proprias == 0`. I'm keeping the existing `juntadas == 0` test beside the new one rather than replacing it, because the message and destination are the same either way and the two conditions describe different situations: rows keyed apart, and rows that are all another header's. I should confirm that `capas` in Conclui is the collection LeNota fills with these counts. The comment on the branch and the struct comment need to describe the new case too.

The test adds a case to TwinHeadersKeepTheirOwnRowsOnTablesAndBehindViews, run across tables, rows behind a view, and header and rows behind views. Header 'A' has document 501 and header 'a' has no document. The only row has series 'a', in a WIN_PTBR-collated varchar column. It should pin the exact error text for 501.xml and that the row's product stays null afterwards ("a=<nulo>"). The existing cases keep their "OK" lines, which shows that headers with their own rows are unaffected.